The decoder summary line in the session report says frames 0 to N were delivered and that frame N is still held. The numbers actually count packets, so the wording misleads anyone reading the output. It should say packets so the report is accurate.

The run_session report prints how many frames the decoder delivered. It then says those were silence followed by frames 0 to total - 2, with frame FRAMES - 1 still held. The trailing arguments look like packet indices rather than frame numbers. In stereo mode a packet probably carries more than one frame, or the delivered count differs from the index. Either way, calling both things "frames" mixes up two counts. The total is a count of delivered frames, but the range and the held item refer to packets.

I am only rewording the format string: "the frames of packets 0 to %d; packet %d is still held". The argument list stays the same (LOST, calls, total, total - 2, FRAMES - 1, peak_output), and so does the number of conversions, so nothing shifts. I am not changing the computed values, because I infer they already give the right indices. If a test compares this output text, its expected string needs the same update.